The firmware upgrade in the main window reports poorly. A card that vanishes mid-upgrade gives a bare "send failed" message, and the old core still counted such a run as finished. A card that never answers the start is not told apart from one that refuses. A folder with no package is not reported clearly either. While files go out, the rest of the window stays live and can address the card. Each ending should produce one clear message, repeated in the status line, that says what the card actually received. Closing mid-upgrade should ask first. The IP-restore and factory-restore flows need the same care.

At present the window tests assume that the upgrade runs beside a fully usable window: the Test dialog opens and sends while files go out. A refused start is reported under IDS_MESSAGE_UPGRADE_REFUSED, and a vanishing card under IDS_MESSAGE_TCP_SEND_FAILED. In the core, the observer had an upgrade_message callback and the result carried failed_files. A card that hung up left the outcome at Finished with files marked failed, which is exactly the misleading report I want gone. The core tests now expect a NoAnswer outcome, a sent count, and no per-file messages, so the window has to turn the single outcome into a single message itself.

I am making the window tests describe the outcomes as the technician sees them, in one table-driven test instead of one test per fault. There are six cases. A folder without a package and a 0-byte file both send nothing and should say IDS_MESSAGE_UPGRADE_NOTHING_TO_SEND. A hang-up after the first data frame and a simulator stopped mid-file both leave one start, one header and some data with no end, and should say IDS_MESSAGE_UPGRADE_CONNECTION_LOST. A card silent only on CMD_UPGRADE_START gives IDS_MESSAGE_UPGRADE_NO_ANSWER. A good package gives success with one start, three headers and one end. For each case exactly one message must appear and the status line must equal it. The frame counts come from the simulator journal. The progress bar must stay short of its maximum when data went out without an end, and reach its maximum on success. Because the messages carry filled-in placeholders, I match them against the language pattern with a small helper that walks the text between the '%' marks. Comparing whole strings would tie the test to the values. One edge: "acknowledged is not yet read", so before counting the end frame I pump until the journal catches up.

I am dropping the idea that the window stays usable during an upgrade. A second command to the card mid-flash is the risk here, so every control that addresses a card, including the card list, manual search, wizard, save settings, Test, Upgrade and Load HCP, must be disabled until the upgrade ends, then enabled again. After the upgrade the card list is rebuilt by a new search. With two cards listed, the one that was upgraded must stay selected, stay the target of commands, and appear in the status target. Otherwise the next command would silently go to the other card.

Closing the window during an upgrade should ask with Yes/No, defaulting to No, using IDS_MESSAGE_TRANSFER_RUNNING_CLOSE. No keeps the window and lets the run finish with one end frame. Yes must stop within a bound, even with a long pause after a file, and must not send the end command. It then shows a stopped message telling the technician the card may need the upgrade again. I use a five-second after_file so the close is clearly cutting into the wait.

The restore flows get the same "say what the card has" rule. After a factory restore, the cleared report is refilled by asking the card for its info again: I wait for CMD_GET_CARD_INFO and the address reappearing. After an IP restore, the result goes into the dialog and the status line, and the code field is cleared so the restore button is disabled until the code is entered again. When several cards are listed, the restore must ask first and name both card ids, and answering No must send no CMD_RESTORE_IP.

The test fixture needs a few reshapes. The package builder becomes a static make_package for any folder. The timing settings become quick(), with an answer timeout added. run_upgrade takes the picked file and optional settings, and a frames counter reads the journal for the selected card. In the core, the upgrade needs the answer timeout and the new outcomes, and the message keys need entries in the language files. Those still need a check.